When a vector or texture file holds more values than the chosen grid needs, fastlic should still run: use the leading values, ignore the rest, and warn on stderr once per file. When the surplus is an exact multiple of the grid, the warning should say so, because that usually means the grid size is wrong.

I still need to check how the readers handle a file longer than the grid. They probably either fail or drop the extra values silently. Neither helps. Running a smaller grid over the front of a big field is a fair thing to do. But a mistyped --size that goes unnoticed gives a wrong image with no clue why. So I read as far as the grid goes and print one warning per oversized file. It names the file, how many values it holds, how many the grid uses, and that the rest is ignored. When the count is an exact multiple of what the grid needs, I add a hint that the grid size may be wrong. When it is not a multiple, there is no hint. A file that is too short stays a separate case; I should confirm it still fails.

The value count for the vector file must count both components per cell. For a 20x35 grid that is 1400 values, against 700 for the texture. The test reuses the 40x70 demo inputs, which are exactly 4 times too large. It runs with 20x35 and checks exit status 0. It also pins the full stderr text for both files, in order, each with the "4 times" suffix.